The game now lets the mouse pointer over the board steer the paddle. This breaks the end-to-end tests that click the pause button. The pointer's move to the button can shift the paddle, so a test can no longer tell whether a held arrow key or the click moved it. The tests need to prove only what they mean to prove again.

In the RealPlay test, the paddle may only move on resuming if the single key-down for "Left" reached the game while the button was showing. Today the test holds the key and then calls clickAt(300, 240), which probably moves the pointer and clicks in one go. With pointer steering, that move lands over the board after the key is down. It can drag the paddle toward x 300 and move it, or undo what the key did. So I move the pointer onto the button first with xdotool mousemove, before keyDown. Once the key takes over, the pointer steers nothing, and a bare "click 1" then resumes without moving it.

The ScreenWindow test clicks the button only to resume. There I aim slightly left of centre, at fitted.x(284). That is above the paddle's middle, so the pointer asks for no movement. Its waits still check the face at 300. A test should pin down that the paddle only passes paused.paddleCentre minus 20 because of the key.